FormatDateTime has grown into one long loop whose switch handles every kind of format letter inline: year, month and minute, day and weekday names, hours, seconds, milliseconds, the "t" shortcuts and the am/pm markers, with a local lambda for zero-padding. It is hard to read, review or extend safely. Please restructure it into smaller, separately readable pieces while keeping every output exactly as it is today, for every format string and every time value. Callers should see no difference at all.

Today FormatDateTime decodes the time into seven loose locals (y, mo, d, h, mi, s, ms), builds a lower-cased copy of the format, decides whether a 12-hour clock is in force by looking for "am/pm" or "a/p", computes the weekday into dow, and then walks runs of equal letters. Each letter case in the switch writes its own output through the num lambda and, for the time letters, clamps run to the number of letters it actually used. The logic is correct but packed together, and the switch is the part that is hard to follow.

I want to keep the loop itself, since it owns the run detection, the lastWasHour tracking, the quoting and the separators, and move only the per-letter output into helpers in an anonymous namespace. To do that cleanly I gather the decoded fields and the weekday into one small struct, so the helpers take a single argument instead of eight. The padding lambda becomes a free function that appends to a given string. The date letters y, m and d share one helper because 'm' needs the after-hour flag to decide between month and minute. The time letters h, n, s, z and t share another, which returns how many letters it consumed so the loop can keep advancing run exactly as the old clamping did. The am/pm handling becomes a third helper that returns its consumed length: 5, 3, or the whole run of 'a' letters copied from the original-case format.

I consider putting all letters into one big helper, but that would just move the long switch elsewhere. Splitting by date, time and marker keeps each piece small and matches how the letters actually interact.

The details I must preserve exactly: "yy" and shorter give two digits modulo 100, and longer runs give four; "m" and "mm" right after an hour are minutes, otherwise one to four m's go from numeric to short to long month names; "d" and "dd" pad to the run length, three and four give weekday names, and longer runs recurse with "yyyy/mm/dd"; in 12-hour mode hour 0 and hour 12 both print 12; z takes up to three letters, the others up to two; "t" and "tt" recurse with "hh:nn" and "hh:nn:ss". The recursive calls now come from helpers defined above FormatDateTime, so I have to check that it is declared before them, probably in the header. The hourToken flag previously was set only in the 'h' case; I now assign it as c == 'h' for every time letter, which matches as long as hourToken starts out false for each run. That needs a look at where it is declared, since the lines around it are not changed. The 'c' case and the separators stay as they are.

Nothing outside this function should need to change; the signature and the recursion stay the same. The surrounding code elsewhere is going through similar splitting of long functions, which this fits alongside.

A test should pin outputs for a fixed time before and after: yy and yyyy; m through mmmm; "hh:mm" reading minutes; d through ddddd; h and hh with and without am/pm at midnight, noon and afternoon; a/p; a lone "a" run copied in the original case; n, s, z and zzz; t and tt; and mixed-case formats, so any drift in run consumption or the hour flag shows up immediately.